The table of captured TEXT entities always holds exactly kTableRows rows. A drawing with more texts therefore fails even when no fixed row limit should apply, for example when tables are found by their rules or through unlimited groups. Runs that are not limited should accept any number of texts.

Right now TextTable's constructor always reserves kTableRows + 1 rows, and row 0 stays unused. Every caller indexes row(number) directly, so it is the fixed size that makes kTableRows a hard cap. The grouping step now checks that cap only when tables.limited is set, and its member slots already grow on demand. So the text table has to be able to grow as well. I keep kTableRows as the default row count, which leaves existing callers as they are, and I add a count parameter to the constructor. I also add rowToStore(number), which resizes the table to reach row `number` and fills in the empty rows before it. Plain row() stays unchecked for reads, because readers never go past what was stored. I could make row() itself grow the table, but then the const overload would behave differently and out-of-range reads would be hidden. rows() reports the current count.

Whoever captures TEXTs probably needs to switch to rowToStore, while limited runs still enforce the old cap elsewhere. A test should store a row past the default size and check rows(), check that the rows in between come out empty, and check that storing a row within range does not shrink the table.